When a TIFF fails to open, the caller learns only that the read failed. The reader already accepts a place to put a reason, but the file-based read ignores it and the in-memory read does not accept one. Many failures also return silently: a bad directory count, missing strips or RowsPerStrip, an oversized image, a read that runs short. I want every TIFF failure, from either entry point, to leave a short, plain reason that the caller can show the user, as the BMP and PNG readers now do. The existing pop-up messages should stay as they are.

Today `ReadTiffFile` takes a `reason` pointer and drops it. `ReadTiffData` has no such parameter, and `DecodeDirectories` knows nothing about reasons. Inside `TiffDecoder`, the member `Refuse(text)` sends a long message through `onMessage_` and returns `Outcome::Skipped`. Several paths in `BuildBitmap` return `Outcome::Failed` with no word at all: no strips, no RowsPerStrip entry, a width or height of zero or above `kMaxSide16`, and a short read or skip in the strip stream. So the caller often gets false with nothing to explain it.

The long texts, such as "Error reading tag Compression", are meant for a message box. They do not work as a one-line reason. I will add a small set of short reasons for the common causes: an incomplete directory, compression, an unsupported pixel format, and truncated data. Each skip will then carry both the old message and one of these reasons. Free-form text is used only where it says more, such as "TIFF directory without strips" or the size messages. I am not rewording the long messages, because users already see them and the `onMessage` behaviour has to stay the same.

The shared helper is `ozm::Refuse(reason, why)`. It returns false, so it also serves as the return value in `DecodeDirectories`. A member named `Refuse` inside the decoder would shadow it and make the two easy to confuse. I will rename the member to `Skip(text, why)`, which also names the outcome it returns. I will add a `Fail(why)` for the silent `Failed` paths, and keep the reason pointer in the decoder next to the message callback. In `DecodeDirectories`, the early returns for an invalid file and for too many directories record a reason. So do the loop's breaks for a missing or out-of-range photometric and the `continue` for an odd bits-per-sample. If nothing decodes, the reason becomes "no image in the TIFF file". That fallback only helps if `Refuse` keeps an earlier, more specific reason instead of overwriting it, so I need to check that helper.

Size failures need care. The `kMaxSide16` check runs before `IsAcceptableImageSize`. A side above 65535 can still pass the general limit, and then I report "image too large: W x H pixels, limit 65535 per side". Otherwise I defer to `ImageSizeReason`, as the BMP and PNG readers do. Later, if `bitmap.Create` fails, I report "out of memory" only when the size itself is acceptable; otherwise I again use the size reason.

Some pieces must change along with this. `TFileTiff::SetFileName` has to take the reason, so that open and stat errors can report `SystemErrorText`. A folder gives "is a folder", another non-regular file gives "not a regular file", and an oversized file gives "file too large for its format". `ReadTiffData` gains a `reason` parameter. Its declaration and every caller probably need updating, and callers that still pass no reason should keep working if the header gives the parameter a default. That is worth a look.

Tests should cover each branch. In-memory bytes that are not a TIFF should give "not a TIFF file". A directory with compression other than 1 should give "compressed TIFF is not supported". A strip that reaches past the end of the file should give "truncated image data". A directory missing width should give "incomplete TIFF directory". An 8-bit RGB image with planar configuration 2 should give "unsupported TIFF pixel format". A side larger than 65535 should give the size reason. A file path pointing at a folder should give "is a folder". Each case should also check that the `onMessage` texts are unchanged, and that a null reason pointer is harmless.